The year-rollover rule for export records (a month lower than the previous one starts the next year, and an out-of-range month changes nothing) is buried inside ExportRecordFormatter. It is tangled with layout and option handling, so it cannot be exercised or tested alone. I want it separated out, with the exported years unchanged.

Today NextYear reads the month field for the current layout and does two jobs in one condition. First, if the seed option is not kSeedYearNone and the month lies in 1..kMaxMonth, it bumps year_ when the month is below a positive lastMonth_ and then records the month. Second, it returns year_. The counting state (year_, lastMonth_) sits among the formatter's other members, and SetYearSeed resets both. I want a small RecordYearCounter struct that holds year (default 2005) and lastMonth (default 0), with a Count(long month) that applies only the month rule.

NextYear keeps the option check and returns the stored year early when seeding is off. That matches the old behaviour, where the combined condition simply skipped the update. SetYearSeed replaces the whole counter with {year, 0}, and Year() reads through to it. Tests should cover several things: December followed by January increments the year; an equal month does not; months 0 and 13 leave both year and lastMonth unchanged; the first valid month never increments; and kSeedYearNone never moves the year.